Test fixtures that swap process-wide hooks (the HTTP client, the device probe, the reachability source factory, the memory-pressure factory, the network-allowed provider) reset them to nullptr or empty on teardown. They do not put back whatever was installed before. A nested or outer fixture's setting is silently wiped, so tests can leak into or clobber each other. Each fixture should restore exactly the value it found.

Today EntryFixture installs a FakeDeviceProbe in its constructor. Its destructor sets the probe back to nullptr and clears the HTTP client with setHttpClient(nullptr). That assumes nothing was installed before. It also clears a client the fixture never installed, because a test may have set one. FakeNetwork, FakePressure and the ingestion and reachability fixtures follow the same pattern. The setters return void, so a fixture has no way to learn what it replaced. So I make setHttpClient and ZVTDeviceProbe::setCurrent return the previous value via std::exchange under the lock. Handing the old client to the caller still releases it outside the lock. A shared ScopedHook templated on the setter can then install a value and reinstall the returned one on destruction.

Placing the hooks as members matters. They sit before dataHome_, so they are destroyed after the destructor body and after dataHome_. The probe is therefore set before the constructor body runs, which the old code did first. I should check that resetSingletons running in the destructor while the hooks are still live is fine. The httpClient_ hook starts at nullptr, so no client exists until a test installs one. A test should pin that setHttpClient returns the one it replaced, and that the scope restores the prior value.